The `fiftySteps()` workflow fixture packs several statements onto single lines. The `Node` initializer and every `switch` case sit on one long line each, so the file doesn't match the project's formatting style and is hard to read or diff. Reformat it to the standard layout, with one statement per line and long initializers wrapped, without changing what the fixture builds.

`fiftySteps()` builds a manual-trigger workflow with a "topic" input. Its loop runs 49 times. Each pass creates a `Node` with id "步骤i", name "step" and `next` pointing at "步骤i+1". It then sets `kind` by `i % 5` to one of public_json, write_json, http_json, send_scheduled_mail or model_json, with the matching url, path, credential, recipient or prompt. The logic is fine. The trouble is layout: each case crams its assignments and `break` onto one line, and the designated initializer runs past a normal column limit. That is probably what our formatter rejects.

I only reflow the code. The `Node` initializer breaks after the opening brace, and each case label gets its own line with indented assignments and `break`. I keep the same designated fields in the same order, and I don't touch any values: the strings, the `std::to_string(i)` concatenations, the loop bound, or the `i % 5` dispatch. The fixture should come out byte-for-byte equivalent. Restructuring it, for example with a table of kinds, would be a behaviour-level edit and isn't what I'm after. No test changes are needed. The existing tests that use this fixture should still pass unchanged, which confirms the output is the same.